The rise, culmination and set table's title says only which body and place it covers. It does not say which horizon and refraction convention the times were computed with. Readers therefore can't tell how to compare the times with almanac values. The title should state the convention in force, including the temperature and pressure used for refraction.

Right now the RCS table title ends at the place, for example "Times of rise, culmination, and set for Sun - Berlin (Germany)". The reader has no way to know whether the times assume a geometric horizon, a sea horizon with dip, a critical altitude, or the almanac's 34' upper-limb rule. The status panel doesn't help either: for RCS it shows only "Refraction". A shared text for the convention, RiseSetConventionText, will be appended in parentheses to the title. The same wording will feed the report info lines, and the status panel will name only whether the program or the almanac convention is in force.

In this test the Sun over Berlin uses the default mode. The title should end with "(program convention: geometric horizon, refraction at 20 °C and 1010 hPa)". I write the degree sign as the \xC2\xB0 escape, split from the following "C" so the compiler doesn't read "C" as part of the hex escape. The row counts and culmination checks stay as they are. Only the expected title string changes. The table-engine titles test needs the same suffix for the Moon.